Several places keep their own private copies of small helpers. There are two copies of the clamp-an-integer function and a minimap-only "player colour with alpha" setter that silently wraps bad player numbers. They should be shared in the helpers module so they behave the same everywhere and callers stop duplicating them.

Today SetPibColor picks one of SetPibColor0..3 from a static table and always passes alpha 1.0. It prints "Set pib Color: invalid pib num" and returns when p is outside 0..3. Separately, the minimap file has its own SetPibColorAlpha that indexes the same table with p & 3. An out-of-range player there quietly shows another player's colour instead of being reported. Two other files each define an identical local Clamp, and the menu's RowIndex and the game screen's player-count bounds hand-roll the same logic. I'll make SetPibColorAlpha the shared entry point, carrying the range check. SetPibColor then becomes a thin wrapper passing 1.0, so both go through one validated path. That means bad p no longer wraps on the minimap.

I'll also add ClampInt next to MaxInt, declare both new functions in the header, and delete the local copies. Callers need the helpers include. RowIndex becomes ClampInt(choice, 1, maximum) - 1, which preserves its old results when maximum is at least 1. Tests should pin down that ClampInt returns lo and hi at and beyond each bound. They should also check that SetPibColorAlpha with p of -1 or 4 sets no colour.